When the wizard reads parameters back into its pages, a page's read-back can swap other pages in or out, such as a wizard's protocol pages. Iterating the live page list then misbehaves or crashes. The read-back needs to cope with the page set changing mid-loop. Each page still present should be read back once, and pages no longer present should be skipped.

Right now `param_to_wizard_var` walks `m_pages` directly with a range-for. On each page it calls `do_ddx_exchange(1)` and then `param_to_wizard_var()`. If one page's read-back adds or removes pages in `m_pages` (probably a protocol choice bringing in its own pages), the vector can reallocate or shift under the iterator. The result is undefined behaviour: pages skipped, pages visited twice, or a dangling pointer dereferenced.

I'll iterate a copy of the list as it was at the start. Before handling each entry, I check with `std::find` that it is still in `m_pages`, so a page that was taken out is never touched. Pages added during the loop aren't in the snapshot, so they are not visited here. I'm relying on them being read back when they are added, and that path still needs a look to confirm. Copying is cheap because the page list is small. I also need `<algorithm>` included for `std::find`. A test should change the protocol during read-back and check that removed pages aren't touched and that surviving pages are read exactly once.